The pace target lives in a file-private object in this translation unit. Producers and the runtime's mixer can reach it only through the free functions that read or raise it. Both need to work with the one shared target object directly, so they never end up reading or raising separate copies.

Right now the `PaceTarget` sits in an anonymous namespace as a namespace-scope static. Only `pace_target()` and `raise_pace_target()` can touch it. Any caller that wants the object itself, say to hand a reference to the mixer, has no legitimate way to get one. Exposing the anonymous-namespace variable as an extern global would work. But a namespace-scope static in one translation unit has no guaranteed initialization order relative to statics elsewhere, so a producer constructed early could see it before it is ready.

Instead I'll follow the pattern `core_ring()` already uses: a function-local static returned by reference through `shared_pace_target()`. That gives lazy, thread-safe initialization. The existing free functions become thin forwarders, so current callers behave the same. The header needs the declaration, with a comment that this is the single shared instance. A test should pin down that repeated calls return the same address, and that `raise_pace_target` is visible through `shared_pace_target().frames()`.